The HTTP connection code has become untidy in ways that invite mistakes. The refusal for chunked request bodies (status 411) spells out the same sentence twice, in two differently formatted copies, so the wording can quietly drift apart. The connection also keeps a separate flag for "an answer is still being made" that only mirrors whether a response has already been stored. Finally, nothing explains why a finished write is handed back to the io loop instead of completing on the spot. I want one wording for that refusal, no duplicated state, and that posting decision documented, with behaviour left unchanged.

Today `headParsed` refuses with 411 when the parser reports `bad_transfer_encoding`, and `headRead` refuses with 411 when the head carries a `transfer_encoding` field. Both use the same sentence, but one splits it across adjacent literals and the other writes it on one long line. Reading them, it is hard to be sure the texts match, and a later edit to one would likely miss the other. I'll hold the text once in a named constant in the anonymous namespace, beside `kFirstRead` and `kLingerLimit`, and have both paths use it. The other 411 message, for a POST without a length, is different text and stays as it is.

`handOver` sets `awaitingAnswer_` to true and calls `handler_.answer`. It then arms `answerWait_` only if the flag is still set, which it won't be if the handler answered synchronously, because `send` clears it. But `send` also stores `response_`, so "flag still set" is the same as "no response stored yet." I'll test `!response_` instead and drop the flag from `send`, from `handOver` and from the class declaration. The edge case is a keep-alive connection. This only holds if `response_` is empty each time `handOver` runs, so I need to check where it is reset after `sent` and before the next request is read. If it lingered from the previous exchange, an asynchronous answer to a second request would get no wait, and the connection could be released early.

In `send`, when the synchronous `http::write` ends with anything other than `would_block`, `sent` is posted rather than called directly. I'll add a comment saying that this matches an asynchronous write, and that it keeps the next request from being read inside whatever called `send`. Tests should pin down that both chunked paths return 411 with identical text. They should also cover a synchronous answer and an asynchronous one, each on a second keep-alive request, checking that both are delivered and the connection stays alive until the answer arrives.